Today every source header sits in one flat tree of feature folders (app, common, data, cheques, registers, specifications, overview). Widget code and plain logic are mixed in the same folders. Code with no Qt widgets, such as settings, error types, formatting and database checks, cannot be built or tested apart from the UI. We want the sources split into a non-GUI core layer and a GUI layer. Every include in the main window and the other files should then point at the new home of its header.

The main window source, TPocetna, currently includes its own header and about eighteen project headers by feature-relative paths like "app/Podesavanja.h" or "common/Hint.h". These paths say nothing about whether a header drags in widgets. With the headers moving into core/ and gui/ subtrees, those paths stop resolving, so every include must be rewritten. I sort each header by what it is. Settings, program info, Windows version detection, Error, Format, DatabaseError, Indeksi and ProveraBaze are logic and go under core. Pages, hints, prompts and the loading helper Tucitavanje are widgets and go under gui. One feature folder can end up split between both, as common does. I could add both subtrees to the include path and keep the short names. That would hide the layering I want to enforce, so the prefix goes explicitly in each include instead.

The same rewrite has to happen in the other page sources (TOpcijeStrana, TCekoviStrana, TSpecifikacijeStrana, TBankeStrana, TAddCek), in ProveraBaze itself, and in the gtest and QTest files. Test-support headers under support/ keep their paths. Build files probably also need new include roots and targets, which I still need to check. The test that matters is a clean build of the whole tree. Core tests such as those for InfoPrograma, VerzijaWindowsa and ProveraBaze include only core and test-support headers. They should eventually link without the GUI library, though that is probably a separate build change.